Dialog titles can only be plain text. A confirmation, for example a destructive one, cannot show an icon before its title in a warning colour. Long titles, such as user-chosen names, can also force a dialog wider than the screen. Dialog titles should accept an optional leading icon in a chosen colour, and a title of any length should stay within the screen.

Today DunapDialog holds its title in a plain QLabel and setTitle only sets text. It also hides the label when the title is empty and mirrors the title into the window title. I want an optional glyph drawn in the icon font before the title, with its own colour. Building rich text would mix fonts through markup, so I'll switch the member to DunapLabel. It has a runs API that takes separate font and colour pairs, and I'll make its minimumSizeHint cap width. The header then forward-declares DunapLabel instead of QLabel and includes QColor for the default argument.

The title's font and colour come from the style sheet, so I must polish the label before reading its font and palette. The text keeps the WindowText colour. If the font has no pixel size, I fall back to 18 for the glyph. With no glyph, or an empty title, setTitle keeps the plain-text path. DunapConfirmDialog needs to pass the glyph through. Tests should check that a glyph title is built from two runs, that an empty title stays hidden, and that windowTitle stays the plain text.